In the manage window, Space and Return press whichever button has focus. When the list is hidden, for example when a sweep starts, focus can fall onto a button the user never chose. A Space meant for the view then clicks that button by accident. Only a button the user moved to with Tab should be pressed by Space or Return. Otherwise the keys should keep doing what the view does.

Right now `keyPressed` clicks any `QAbstractButton` that is the `focusWidget()` when Space, Return or Enter arrives with no modifiers. It does not care how that button got focus. When a view is hidden, Qt moves focus to the next widget in the chain, which is often a header button. The user's next Space then presses that button instead of reaching the view's keys. I want to track whether focus arrived by Tab. The event filter already sees key presses for the window, so I will also let it see `FocusIn`. `keyPressed` records whether the last key was Tab or Backtab. On `FocusIn` I store the widget as `tabbedTo_` only when that flag is set, and otherwise clear it. The button click then requires `button == tabbedTo_`. Checking the `FocusIn` reason could look simpler, but I would rather rely on the key the user actually pressed.

The existing test calls `setFocus(Qt::TabFocusReason)` directly, so under the new rule it would no longer press the button. The test has to reach the summary button with real Tab presses, giving up after a few tries if focus never gets there. It then checks that `showCompleted()` becomes true. After that it should put focus on the list and start a sweep, confirm focus lands on a push button, and press Space. The file should then show the old open entry as done and struck through, which proves Space went to the view.